Drawing a picture document for the game at full resolution uses far more memory than it needs to. At 3840 × 2160, one render creates a full-size image and then one or two more full-size copies while flattening it onto white or onto its key colour. I want each picture drawn into a single image of the requested size, with the same result as today. Keyed pictures must still turn mostly-transparent pixels into the key colour and nudge opaque key-coloured pixels. Pictures without a key must still come out on white.

Today RenderSvgPicture calls RenderSvg to get a full-size image with transparency, then hands it to one of two helpers. FlattenOnWhite allocates a second RGB32 image, fills it white and paints the rendered image over it. FlattenOnKey first calls convertToFormat(ARGB32), which is a full-size copy if the render is premultiplied. It then writes into a separate RGB32 output. So a keyed picture can hold three full-size buffers at once, and a white one holds two. For 3840 × 2160 that is a lot of memory spent on scratch copies.

I could make the helpers reuse their input in place. But FlattenOnWhite needs an opaque white base under the drawing, and that is easiest to get by drawing onto white in the first place. So I will put a QSvgRenderer inside RenderSvgPicture and choose the target up front. Without a key, it is an RGB32 image filled white, and the SVG is painted straight onto it, so no second image is needed. With a key, it is an ARGB32_Premultiplied image filled transparent. After painting I key it in place, then call reinterpretAsFormat(RGB32), which changes the format without copying. I set antialiasing, text antialiasing and smooth pixmap transform on the painter. RenderSvg probably uses the same hints, and that still needs a check so the output does not shift. Once nothing calls FlattenOnKey and FlattenOnWhite, they go, along with their declarations. Their description of the keying rules moves into the comment on RenderSvgPicture. I still need to check that no other caller uses either helper.

Working on the premultiplied buffer is the subtle part. The old code read straight-alpha pixels after conversion. Now a pixel with alpha of at least 128 has to go through qUnpremultiply, with alpha forced to 0xff, before I compare it with the key. Otherwise a half-covered edge pixel comes out darker than before. A pixel with alpha below 128 becomes the key colour exactly as it did. An opaque pixel equal to the key has each channel XOR 1, as before. After the loop every pixel has alpha 0xff, so reinterpreting as RGB32 is valid. The null cases also move. The old code relied on RenderSvg returning null. Now I return a null image when the renderer is invalid or the size is empty, which matches the documented behaviour.

The rest of the work is in the header: drop the two helper declarations and expand the RenderSvgPicture comment. RenderSvg keeps its declaration, since it probably has other callers.

A test should render a small keyed document and check several things. Transparent areas must equal the key colour. A shape filled with exactly the key colour must come back nudged by one in each channel. A semi-transparent fill at or above half alpha must come back as its unpremultiplied colour. The result must be Format_RGB32. Another test should check that an unkeyed document gives white where nothing is drawn. A last one should check that invalid SVG or an empty size gives a null image.